Some packages write an install source with a leading slash, such as "/MXI/Panel.zxp", meaning a path from the package's root rather than from the descriptor's folder. Today these sources are not resolved that way, so such packages do not install. Both forms should be accepted, and neither may reach outside the extracted package.

Right now a descriptor's source is resolved only through sourceInside against the descriptor's folder, and the old installer's entry notes that the source item is checked to lie inside that folder. sourceInside looks at whether the path is absolute. On POSIX, "/MXI/Panel.zxp" counts as absolute. On Windows a path with no drive letter probably does not, so the result can differ by platform. I decide on the leading '/' by looking at the source string itself, not at fs::path, so the rule is the same everywhere.

Rooted sources have all their leading slashes stripped and are resolved inside packageRoot. A failure there is rethrown with a message that names the source, since the lower error would not say which descriptor entry was wrong. Relative sources still resolve from the descriptor's folder. The result is then checked again against packageRoot, so the containment rule is stated in terms of the package as a whole.

I still need to check what sourceInside does with an empty relative path, which is what a bare "/" produces. Tests should cover these cases:
- A rooted source used from a descriptor in a subfolder.
- Repeated leading slashes.
- "/../x", which must be rejected with the source named in the message.
- Plain relative sources, which must behave as before.

The header also needs a declaration of the new function.